The platform test file has grown beyond what it is meant to check. Besides the code page, collation and UTF-8 tests, it also tests how xdg-open outcomes map to shell codes, the German texts for file errors, and how the XDG base folder is chosen. Each of those pulls in its own header and standard-library includes. I want this file to cover only the text-handling pieces again: code page, collation and UTF-8. The collation expectations must stay exactly as they are, and the file should build with no includes it no longer uses.

Today the file includes CodePage1252, Collation, RegionalSettings, ShellCodes, SystemError, Utf8 and XdgFolders, and also cerrno, set and vector. The collation test checks German sort order: padded names keep their order, and accents come before case, so "à" sorts before "Á". After it come three unrelated tests. The ShellCodes test maps HelperEnd outcomes to shell codes. The SystemError test feeds twenty errno values through describeErrno, expects twenty distinct texts, none containing "Systemfehler", and expects EPERM to read like EACCES. The XdgBaseFolder test checks that an absolute value wins, that a relative value falls back to the default below home, and that a relative home yields an empty path. None of these three is about text handling, so they are what I take out.

I am deleting those three tests and the includes that only they needed. That means ShellCodes.h, SystemError.h and XdgFolders.h, cerrno for the errno constants, and set for collecting the texts. RegionalSettings.h also goes. I still need to confirm that nothing left in the file uses it, and likewise for vector. I keep algorithm and the CodePage1252, Collation and Utf8 headers. The alternative would be to make the three tests portable, for example by guarding the errno list, since EDQUOT and ETXTBSY are not available everywhere. That keeps the file's scope mixed, so I prefer to narrow the file. The same pruning is happening in sibling test files, such as the rate import and profile tests, so this follows the same direction.

The main risk is losing coverage. The shell code mapping, the German errno texts and the XDG fallback rules are behaviour users notice. Before deleting, I should check whether equivalent checks exist elsewhere or are planned; I cannot assume they do. I also need to make sure the remaining tests do not rely on std::tuple or std::set arriving through the removed headers. The collation test as it stands does not appear to use either.

Nothing outside this file should need to change for it to compile. The collation assertions stay byte for byte, including the padded "Euro" case and the grave-before-acute case. Those pin down the total order that users rely on when looking names up. After the edit, the file should build cleanly and its remaining tests should still pass.